The D3D special-effect factory still returns nothing when asked for water or swamp. Levels that use these world surfaces get no water at all, even though the rest of the driver's mesh effects now exist. The factory should make a real water effect and a real swamp effect, the same way it makes mapping and mirror effects. Existing tests that expect an empty result for these two slots should change to match.

Right now D3DRenderSpecialEffectFactory::createWater and createSwamp return none<WaterInterface>() and none<SwampInterface>(). They sit next to a comment saying the world surfaces come with their own part of the driver. That part now exists under water/, with Water and Swamp classes. So I include water/swamp.h and water/water.h and have both methods build the real objects. I take a DriverLock in each, the way createMapping does, because these constructors probably touch driver state. Both take true as their one argument. I should check what that flag means in the water headers before I rely on it. I also move the two methods into a block of their own marked as world surfaces from water/, and cut the old comment down to cover only mapping and mirrors.

On the test side, the factory test that lists slots with no effect checks that createWater and createSwamp return nullptr. Those checks have to go, since the slots now make something. The new water test suite covers the surface grid's water nodes, free nodes and index counts for different masks. A factory-level test should also confirm that both slots return non-null objects.